The mapping from `--mode` spellings ("normal", "update-ready", "flash-writing") to device modes is written out twice: once in the device simulator's option parser and once in the test bench's. The two copies can drift. There should be one shared definition, so both tools always accept the same mode names.

Right now `ParseDevsimOptions` builds a local `std::map` of the three mode names and passes it to `CLI::CheckedTransformer` with `ignore_case`. `ParseTestBenchOptions` keeps its own static copy of the same table for its hand-rolled argument loop. If someone adds a mode or renames a spelling in one place, the other parser quietly diverges. I'll move the table into a shared devsim header, next to `fault_option.hpp`, exposed as a function returning a const reference to a single static map. Both parsers include it: devsim hands it straight to the transformer, and the test bench binds a const reference where it used to declare its static. Returning a reference to a function-local static sidesteps static initialization order issues, and the test bench never copies the map.

The `<map>` include probably stays in both files; I'll check whether anything else still needs it. The help text for `--mode` still lists the names by hand, so it could drift too. A test should feed each of the three names to both parsers, including a mixed-case spelling for devsim, and check that an unknown mode is rejected.